When work on the device buffer set throws, the buffers are never freed. That leaks device memory and leaves the set allocated for the next run. The set should be released on both the success and the failure path. After a failure, the error reported should be the original one, not a later error from freeing.

Today a caller calls allocateBuffers, does its work, and then calls releaseBuffers. If anything in between throws, releaseBuffers is never reached, and the set's device memory stays held. releaseBuffers is documented as safe after a partial allocation and when nothing is allocated, so it can be called from any point of failure. Rather than repeat try/catch at every caller, I want one helper template that takes a body, runs it, releases on success, and returns the body's result, typed as decltype(body()).

There is one trap on the failure path. A device already in a failed state may refuse to free memory, so releaseBuffers can itself throw a Failure. If that escapes, it hides the real cause. So in the catch-all I call releaseBuffers inside its own try, swallow a Failure there, and rethrow the original exception. On the success path a Failure from releasing should still propagate. The helper as sketched also assumes body returns a value: `auto result = body();` won't compile for a void body, so void callers need separate handling. Callers that pair allocate and release by hand probably need to move to the helper. A test should check that a throwing body still leaves bufferSetBytes at zero, and that the body's exception is the one that escapes even when releasing fails.